When a database conversion runs with the progress window shown, the window is updated for every step line and statement the runner reports. On conversions that report thousands of lines, this updating can slow the conversion itself. The window should redraw at most about every fifty milliseconds, no matter how fast lines arrive. Whatever was reported last, including a cleared statement box, must still be on screen once the runner goes idle or hides the progress. That way the display stays truthful without holding the conversion back.

Today the conversion window (TUkazatel_Konverze) is driven by Tobj_UpdateFB through ShowLine, ClearMemo and HideProgress. The existing test checks Label2 and Memo1 right after each call, so every call probably pushes its text into the widgets at once and forces a paint. With a runner that emits a line per step, that makes one redraw per line, and the redraws, not the SQL, become the cost. Counting the calls does not help, because what must be bounded is redraws per unit of time.

I want ShowLine, showStatement and ClearMemo only to record the wanted state. A repaint then happens at most once per interval, kRepaintIntervalMs, which is public so tests can use it. HideProgress, or the window going idle, must flush whatever is still pending, so the last line and an empty memo are never lost. Skipping every Nth line is the obvious alternative, but it depends on how fast lines arrive. It could still flood a slow machine and leave a fast one showing stale text, so time-based throttling is the right choice. A repaints() counter on the window lets a test observe the throttling without timing real paints.

The existing test therefore has to wait a little longer than the interval before reading the labels. It also has to check that the memo is empty only after HideProgress, since ClearMemo alone no longer touches the widget straight away. The include for the window header also moves down with the other project headers. The new test sends 20000 lines as fast as it can while timing the run. It asserts at least one repaint, and no more than elapsed divided by the interval plus one. After HideProgress, Label2 must hold exactly the last line sent.